Every load on a CXmlMarkup frees the previous document's text and element table and allocates fresh blocks. When a large skin document is loaded again and again, each new block of that size costs a page fault for every page. Loads should reuse the storage the markup already holds. A reused markup must still behave exactly like a new one: same success result, validity, parsed tree and error message, whatever was loaded before and whichever loader is used. Passing Load a text that lies inside the markup's own current document must also work.

Right now Load, LoadFromUnicodeMemory and the ANSI LoadFromMemory all begin with Release(). That frees m_pstrXML and m_pElements. Each then mallocs a new text buffer and calls ParseOwnedText. Load also counts the '<' characters in a first pass so the element table can be sized once. IsValid is simply m_pElements != nullptr. A side effect of releasing first is that a caller who passes a pointer into the current document, such as an attribute value, has that text freed before it is copied.

The cost comes from the memory itself. Memory that is already in use is already faulted in, while a new block the size of a large text faults on every page. So I want a load to discard only the document and keep its storage. Setting m_nElements to 0 will mean "no document", and IsValid will test m_nElements != 0 instead of the pointer. A single helper, TextBuffer, will hand out room for the text.

TextBuffer gives back the held buffer only when three things are true: it is large enough, it is not far too large, and the source bytes do not overlap it. "Far too large" means m_nTextCapacity / 2 exceeds wanted + 65536, and in that case the memory is let go. An overlapping source gets a new block. That is exactly the own-attribute case, and it is why I don't just realloc or reuse unconditionally. The old document has to stay readable until the copy or conversion is done. The units >= SIZE_MAX / sizeof(UIChar) guard keeps the size computation from overflowing, and the load then fails with "Out of memory".

Other pieces have to change with it:
- ParseOwnedText takes the capacity so the markup can remember it in a new m_nTextCapacity, and Release resets that to 0.
- The mark count goes away, so Parse takes only the units, and the element table probably grows through ReserveElements as needed.
- LoadFromFile sets m_nElements = 0 up front instead of calling Release, so the old document is gone whatever the read returns.
- I still need to look at FailLoad and the paths where ParseOwnedText receives the same buffer TextBuffer handed out. They must not free it twice or keep a stale pointer.

The edge cases are stale content and failed loads. When a small document follows a large one, the buffer still holds the old bytes after the new NUL, and the parser must never read past that terminator. A broken document or one with no element ("<!-- none -->") must leave IsValid false and produce the same error message a new markup would.

The first test should cycle large, small, broken and comment-only documents through every pairing of the wide, UTF-8 and UTF-16 loaders. After each load it should compare the return value, IsValid, DumpMarkup and GetLastErrorMessage against a new CXmlMarkup given the same input. The second test should load from the markup's own attribute value, once as wide text and once as UTF-16 bytes through LoadFromUnicodeMemory, and check the resulting tree.